The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, several case labels and their returns share one line, and include blocks are out of order. Bring this file, and the rest of the codebase, into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, valore_in is a one-line function whose body overruns the column limit. In minuscola_1252, each case label of the switch sits on the same line as its return. The formatter wants the function body on its own line and each return on the line after its case label. The comments naming the mapped characters (S caron, OE, Z caron, Y diaeresis) stay on their return lines. The same style applies elsewhere. Long for and if bodies wrap onto the next line, short functions that fit collapse onto one line, includes are sorted alphabetically, and aligned trailing comments in test tables are re-spaced.

I'm running the formatter rather than hand-editing. That keeps every file consistent and lets a formatting check enforce it later. Nothing semantic may move: the byte mappings, the ranges 0xC0–0xDE excluding 0xD7, and the index p - 1 stay exactly as they are. The existing tests for lowercase conversion and the rest of the suite should pass unchanged. A formatter dry-run reporting no differences is the check that matters.